The test sources and some of the tool's command code no longer match the project's formatting style. Include lists are out of alphabetical order: "settings/NamedSettings.h" sits before "image/TMK.h", and the "link/..." headers come before "base/...". Many assertion lines, tool invocations and registrations run past the column limit. A few constructs, such as one-line struct definitions and multi-line switch cases, are laid out differently from the rest of the code. I want these files brought into the standard style with no change in behaviour, so that running the formatter over the tree gives an empty result and later reviews show only real edits.

The NamedSettings test file works but is laid out by hand. Its includes list "settings/NamedSettings.h" ahead of "image/TMK.h", which breaks the sorted order used elsewhere. Several statements are one very long line: the EXPECT_TRUE that checks the refusal message together with its streamed row name and error text, the ASSERT_EQ around the "new" mktool call, and the JSON dump lookup. The expected diff text in ToolDumpsSetsAndComparesSpecialSettings is also too long. In the RefusedTextsChangeNothing table the trailing comments are aligned by eye rather than by the formatter's rules. Other test files and the backups command have the same kind of drift.

The cause is simply that these lines were written or edited without running the formatter. The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrap lines by hand. Hand edits would drift again, and a whole-file pass keeps the style settled in one place. It also means include sorting, comment alignment and line wrapping all come from the same rules, instead of my own guesses about where to break.

Some of the formatter's output needs a careful look because it touches string literals and test data. In the diff expectation, the long QStringLiteral gets split in the middle of "[Горячие меню]" into adjacent literals. I have to confirm the pieces still concatenate to exactly the same text, including the space after "Горячие", because that expectation is compared byte for byte against the tool output. The same goes for the backups command's description string, which is only re-indented, and for the message table: the comments move, but the four fields in each row must stay the same.

In the other files the changes are also structural, with nothing that changes meaning. In the backups command, the short case labels in kindKey become one-liners, the JSON output call is rewrapped, and the CommandRegistrar declaration for kBackups is broken after its type. In the integrity test, the Case struct goes from one line to a braced multi-line form, and the include block is sorted so "base/..." and "image/..." come before "link/...". That reordering is only safe if the headers do not depend on being included in a particular order. They probably each pull in what they need, but a build will show whether they do.

Reordering includes is the one step that could in principle change compilation rather than just whitespace, so I want every touched translation unit built. The streamed messages on failing assertions keep the same content; they only move to continuation lines. The mktool argument lists keep the same order, which matters because tests such as BadInputIsRefusedWithAMessage iterate over them and expect exit code 2 for each one.

No new test is needed, since behaviour is meant to stay exactly the same. What pins this down is that the existing suite still passes unchanged, especially the exact-string diff expectation and the refusal messages, and that running the formatter again over these files leaves them untouched.